When the last plugin instance goes away while the user preset cache is still reading a large folder, it can be held up for a long time. This is worst on a slow disk such as a network share. The reading only notices the stop between files. It does not notice it while listing the folder or sorting that list, so teardown can wait seconds. Stopping should end a reading within one disk call, so the last instance barely waits.

A first reading of a huge folder should also hand out its partial list in pieces small enough not to stall the message thread. Preset stepping must also stop relying on a full name list that has to be read from disk on demand.

Today readFolder calls listUserPresets() without a stop check. It checks `onCacheThread && s.stopping` only in the per-file loop. So a folder with thousands of entries on a slow share is listed and sorted in full before the stop is seen, and releaseUserPresetCache waits up to 3000 ms by default. I want listUserPresets to take a stop callback that it asks between directory entries and during its sort. It returns no value when stopped, and readFolder then finishes and returns nullptr. Only the cache thread passes a real stop: readUserPresetsNow wants the whole folder. Once the stop is heard within one disk call, the default wait can drop to 100 ms. The module teardown still waits for that one call however long it takes.

Partial handouts now go out on the 250 ms interval or after 1000 new files, whichever comes first. On a fast disk, 250 ms could otherwise pile up a huge batch for the message thread to digest. The header comment should say that the partial listing is the first part of the list in its final order, because stepping now relies on that.

userPresetNames lists the folder on the calling thread until the cache has read the whole folder once, or whenever it is asked to list it now. With the cache as the only source, it goes away. One of its callers, preset stepping, gets reworked to use cachedUserPresets and defer a step until more has been read. Any remaining callers still need a look.

Tests should pin down three things: the stop is asked more times than the entry count, so the sort asks too; a stop after every entry yields no listing; and with an artificial per-entry pause, release(100) succeeds and leaves the cache empty.